The table features are not wired into the application shell. The "Tables management" and "Tables processing" menu commands do nothing, so users cannot open the table editor or run table processing. Both commands should open working windows, with processing able to show its results.

ApplicationShell forward-declares the form classes and keeps one owned pointer per window, all set to nullptr. CreateWindows then builds each window with state_ and main_ as parent, and with period_ where the form needs the period selection. BindMenu connects each MenuCommand to that window's exec(). Nothing exists for tables. I need three new members for TFormGesTabelle, TFormTabelleView and TFormTabelle, each with a forward declaration in the header, and their headers included in the implementation file. I am keeping the existing pattern rather than creating these dialogs on demand inside the menu lambdas, so that lifetime and parenting stay uniform.

Creation order matters. TFormTabelle takes period_ and the viewer, so it must be created after period_ and after tableViewer_. The viewer gets no menu binding of its own because it is probably opened only from the processing form. I then bind TablesManagement to tableManagement_ and TablesProcessing to tables_. A check should confirm that both commands open their dialogs and that processing can reach a non-null viewer.